Each output format's facts are hard-coded in the apply path as special cases: which formats keep an ICC profile, which take 16-bit samples, which byte order 16-bit samples use, and BMP's bottom-up, BGR, padded rows. BMP even has a conversion route of its own. The scan output code repeats the same kind of switch. As a result, adding or changing a format means editing several places that can drift apart. Apply should pick its writer, sample depth, byte order, colour order, row order and metadata from a single description of each format. Every current format's output should stay the same.

Today `ApplyRows` branches on `OutputKind` in several places. The 16-bit route runs only when the kind is not BMP, and it picks big-endian words whenever the kind is not TIFF. `OutputMeta` clears the profile for BMP and PNM by name. The 8-bit route sends BMP off to `WriteBmp24` with the `ToneMap`. Everything else goes through `WriteRgb` over an `UprightRows` view into a local `Write` switch over PNG, TIFF and PNM. The BMP writer holds its own `ConvertRun`, which runs the kernel and reverses each run for a top-down source. So the format knowledge is spread across the kernel choice, the row order, the metadata and the writer. The sample-output code carries a parallel switch of its own.

I want a format table to be the only place that knows these facts. Each entry gives `HoldsWide`, `HoldsProfile`, `Words`, `Order` and `BottomUp`, plus a writer behind `WriteRows`, and `WriterShape` gives the row shape that writer expects. With that in place, apply no longer asks which format it has. It asks what the format holds. The wide route's guard becomes `HoldsWide`. The byte order comes from comparing `Words` with big-endian. The profile is kept exactly when `HoldsProfile` is set, which probably means PNG and TIFF. The kernel is `BgrKernel` when the order is BGR and `RgbKernel` otherwise, so BMP stops needing a route of its own. The BMP writer then only takes finished rows, zeroes each row's padding and places them. The row alignment already sits in the shape's `RowBytes`.

The part needing most care is row order, which moves out of the BMP writer into the producer. I considered keeping the upright view for every output and letting a bottom-up writer reverse everything. That would force a bottom-up BMP source through two reversals. Instead the producer reads stored rows directly when the output is bottom-up, and reads through `UprightRows` otherwise. It flips a run only when the view's `BottomUp` differs from the shape's. A flipped run gets its output pointer at the last row with a negative `OutStride`, and it is numbered `Height - first - count`. That matches the arithmetic `ConvertRun` did, so BMP bytes should come out unchanged. For the in-order writers the view is upright and the shape top-down, so nothing flips, which matches today's behaviour.

There are some edge cases. When `inOrder` is set, a copy of the pipeline options must still force a single worker, as it does now. The producer captures the view, shape, convert and options by reference. All of them live in `WriteConverted` or its caller for the whole `WriteRows` call, so that is fine, but it is worth keeping in mind. A 16-bit input going to a format without `HoldsWide` falls through to the level route, the same path BMP takes today. The empty-pixels check stays first.

Several other places have to change too. The header signatures switch from `ImageKind`/`OutputKind` to `ImageFormat`. `ApplyImageFile` reads through `ReadFormatOf`, which reads an unknown name as BMP; I still need to check that this matches what `ImageKindOf` did. Callers in the tool and window need updating. The BMP writer is renamed and narrowed, and the sample-output file builds its conversions from the same shape. The PNG and PNM writer includes leave this file.

Tests should show that apply's output is byte-identical to before for every format. That covers BMP from both a top-down and a bottom-up source, with widths whose rows need padding. They should also check that 16-bit input stays 16-bit with big-endian words for PNG/PNM and native words for TIFF. The profile should be kept only where the format holds one, and a 16-bit input to BMP should produce 8-bit BGR. Multi-worker and in-order runs should give the same file.